The two places that start writing a run's rows, the first measured-values write and storing the values again, each reset the same row, slice and progress state by hand. These copies can drift apart. They should share one reset so both always start alike.

Today BeginMeasuredValuesWrite sets m_nNextRow to 0, clears m_bRowsHandedOver, m_bFirstSliceWritten and m_bApart, and zeroes m_nProgressDone. StoreValuesAgain repeats those same five assignments and also clears m_bClosing. Nothing is wrong yet, but the next flag added to a write's per-row state would have to be remembered in both places. If it were missed in one, storing again would start mid-way or report odd progress. I move the five shared resets into a private StartRows and declare it in the header next to WriteSlice and EndWrite. Both callers then call it. m_bClosing stays in StoreValuesAgain only, since the first write never cleared it there, and I set it just before the call. m_nFirstRowNumber and m_nRowNumber are still set by each caller, because they differ: one records the current row, the other rewinds to it.

The reordering is harmless. None of these assignments reads another, so setting m_nFirstRowNumber before the reset changes nothing. Because behaviour should stay identical, I don't need a new test. The existing end-to-end runs that store values and results again should keep passing. While I'm there, I'll also pull the repeated IO/NIO "ERG" setup in those tests into a helper like the existing one for values.